In PrivateInstanceFolder, the per-user folder under the temporary folder is fixed once its name is built. The function should be able to adjust that path after creating and checking it, or hand it back cheaply, without changing how it creates or verifies the folder.

Today PrivateInstanceFolder builds `own` as a const QString: the temporary folder joined with "marrowick-" and the effective user id. It then tries to create that folder with mode 0700. If mkdir fails for any reason other than EEXIST, it adds the path and SystemError() to `why`. Otherwise it asks WhyNotPrivate whether the folder is ours and private. Because `own` is const, nothing later in the function can reassign it, and a return of it can only copy, not move. The follow-up work probably needs one of those, for example replacing the path with a refined form or moving it out as the result.

So I am only dropping const. I am not adding a second variable, because that would split one path into two names and invite using the wrong one in the error text. The mkdir call, its 0700 mode and the EEXIST handling stay exactly as they are. A test should pin that behaviour: a fresh folder is created and accepted; an existing folder is still passed to WhyNotPrivate; and any other mkdir failure still puts the path into the problem text.